The spin edit decides on its own, inline, whether a key press types text. That rule of what counts as typing should live in one place that other editors can share, so they agree on it. The spin edit's behaviour when typing over a fully selected number should stay unchanged.

Today keyPressEvent takes event->text() and counts the press as typing when that text is non-empty and its first character is printable. Only then, with the whole text selected and hasAcceptableInput() true, does it save value() into held_ as the number a refusal falls back to. Any other editor that needs to tell typing from shortcuts and control keys would have to repeat that test and could drift from it. So I'll have the spin edit ask the shared typed-text helper in platform/ui/RefusedClick.h and drop the local variable. I still need to check that the helper keeps exactly the "non-empty, first character printable" meaning. If it differs, for example by returning only part of the text, the held_ logic changes.

Edge cases: keys with empty text, such as arrows, and keys whose first character is non-printable, such as Backspace or Ctrl combinations, must not overwrite held_. A test should press a printable key over a fully selected acceptable number and confirm that a later refusal restores it. It should also check that a control key leaves the held value alone.